After a till sale is paid, its lines in jxc_lsxssp can still be removed or moved. Deleting a line, clearing the bill, holding it, or adding a line under the same number can all do this. A paid sale should keep every line, and the till should still carry on with the next bill.

Right now deleteLine, deleteAll and holdBill delete jxc_lsxssp rows by id or gl_djh plus a_name and never check whether a jxc_lsxsd header exists for that number and operator. addLine only refits the number when docNoTaken says it is used. Once the bill is paid, that refit would move the sale's own lines. If a fault happens after or during payment and the till keeps the old number, the next edit can change the paid sale. I'll add billSaved(djh) to the header, which checks for a jxc_lsxsd row with that gl_djh and a_name. In addLine, a saved number gets a fresh newBillNo(), so editing carries on instead of refusing. holdBill refuses with kBillSaved, because putting a paid sale on hold makes no sense.

For the deletes, I'll append kOpenLinesOnly, a shared "and not exists" subquery on jxc_lsxsd. The guard then sits inside each statement, not in a separate check before it, and every caller uses the same condition. A test should fault the payment and the printing, then confirm the till takes a new bill and the paid sale still has all its lines.